The data-fitting test that checks exact recovery of known coefficients only exercises one model setup: a non-periodic variable with a low term count and a periodic variable. The other basis kind, which I believe is the Chebyshev form for the non-periodic variable, is never checked for round-trip recovery. A regression in how that basis is evaluated or fitted from data would slip through. I want the same guarantee to hold for a higher-order Chebyshev variable paired with a trigonometric one: coefficients recovered to near machine precision, a tiny residual, all 500 points counted, none outside the box.

Right now `RecoversTheCoefficientsOfDataTheTermsRepresent` builds `truth` from `MixedKinds()` and fits it with `testing::FitTo` to exp(x)·cos(2y). It then builds a fresh model with the same terms, samples 500 points through `Observe`, and uses `Evaluate(truth, …)` to produce observations. After `FitData` it checks each coefficient against truth within 64·DBL_EPSILON times the largest absolute truth coefficient. It also checks that `ResidualSd` is under the same bound, `Points` is 500 and `OutsideBox` is 0. The logic is generic over the model, but only the one spec goes through it.

I'll add a second factory next to `MixedKinds`. It uses the same "y" periodic spec and an "x" spec with 6 terms over [-1, 2], passing the extra trailing `true` field. I read that field as the switch that selects the Chebyshev basis, though I should confirm that in `testing::SpecifiedModel` before relying on the name. Then I'll wrap the body of the test in a loop over both factories as plain function pointers, `ProblemModel (*)()`. I could copy the whole test, or turn it into a value-parameterized gtest. A copy duplicates about twenty lines for no benefit. A parameterized fixture is heavier than two cases need. A loop keeps one body and makes adding a third kind trivial. The downside is that a failure doesn't say which kind failed. The `<< j` index helps a little, and if that becomes annoying I can add a SCOPED_TRACE later.

The main edge case is conditioning. Six x terms times five y terms gives many more unknowns than the first model, still fitted from 500 points. Chebyshev terms should keep the least-squares system well conditioned on the box, so the 64-epsilon tolerance, scaled by `largest`, should still hold. If it doesn't, that points to a real defect in the basis or the solver, not a reason to loosen the bound. Each iteration builds its own `truth`, `model` and `source`, so no state carries from one kind to the next. `largest` is reset inside the loop too.

The test should pin down, for each kind, that fitting data generated exactly by the model's own terms gives back those coefficients, leaves essentially zero residual spread, counts all 500 points, and puts none outside the box. No other code should need to change, assuming `SpecifiedModel` already accepts the eight-field form.